Starting the program and drawing text is slower than it should be, for two reasons. Every new size or style of a font opens and parses the font file again, even when another size of the same file is already open. And every start renders each glyph afresh, although the pixels come out the same as last time. Wanted: sizes of one open file share it, and glyphs a face draws itself are reused across starts. Reused glyphs must be dropped whenever FreeType or its settings would draw them differently.

Today each TFontFace owns a TImpl holding its own FT_Face, made by FT_New_Face in TImpl::Open. Resolve opens the file only to learn its em units, then passes the opened impl down through Shared and Open so that one open isn't wasted. Any other size, or a fallback face, calls FT_New_Face again. So Fixedsys at 57 and at 58 pixels parse the same tables twice, and the existing test even expects "a new size opens the file once". Glyphs live only in FGlyphs for the life of the face, so each start renders everything again.

To share the file I'll keep FT_Face in a small ref-counted holder, indexed by path and index through weak_ptrs, like OpenFaces already does for faces. Each TImpl then holds a shared_ptr to that holder plus its own FT_Size from FT_New_Size. FreeType's active size is per face, so drawing and measuring must activate the face's own size first. SizedFace does that, and SetUpMetrics and Render go through it. All of this happens under FontLock, so two faces can't swap sizes mid-render. Has reads the file's face directly: a character index doesn't depend on size. I could have cloned faces or kept one FT_Face per size, but that is exactly the repeated parse I'm removing. With the shared holder the Opened parameter threading becomes pointless. Resolve just keeps its local shared_ptr alive until Shared runs, so Open's lookup finds it and counts no second open. A failed FT_New_Face returns null without being stored, so a later attempt retries. Expired entries are swept on each insert.

For keeping glyphs between starts, a face gets a pointer into a kept-glyph store keyed by path, index and TRendering, null when nothing is kept. The store is loaded on the font-loading thread beside the remembered matches. The glyph path moves into NewGlyph. It checks the kept table under TGlyphTable::Key first, then falls back or renders. It keeps only what the face draws itself, including control characters. Which font a fallback comes from is fontconfig's answer and can change with installed fonts, so a face never keeps a fallback's glyph in its own table. GlyphKept signals that the store has something new to save.

Kept pixels are only valid if rendering would produce them again. GlyphRenderer describes the renderer: the FreeType version, a rendering version I bump whenever Render's output changes, and FREETYPE_PROPERTIES, since FreeType reads hinting settings from it. The store can then compare this description and drop stale glyphs. That needs cstdlib for getenv and FT_SIZES_H for the size calls.

Elsewhere, the header loses the Opened parameters and gains NewGlyph, FKept and GlyphsRendered. StartLoadingFonts takes the glyphs file. The match cache's file reading and writing can move into a shared cache-file helper, since the glyph store needs the same durable replace.

Tests should pin these down. A new size of an open file opens nothing, while bold, a different file, opens one. Two sizes of Tahoma each draw at their own height, whichever drew last; that would catch a forgotten size activation. A Rendered counter lets a test show that glyphs loaded from a kept store are not rendered again, and that fallback glyphs are not kept.